Alert screens can answer more than once. A double tap on Yes while the alert is leaving, or a tap on No after Yes, sends a second answer to the presenter. It may also start a second dismissal or pop. That can push a following screen twice or give contradictory answers. An alert should answer only once. The first button taken closes it, and every later tap should do nothing.

Today `AlertScreen::close` pops or dismisses every time it is called. `dismissThenAnswer` and `dismissAnsweringAtOnce` likewise start a dismissal and answer unconditionally. Button handlers in subclasses, such as `CustomLongPressAlertVC`, call these directly. Nothing stops a second tap from firing the same path again during the dismissal. `CustomLongPressAlertVC::dismissThenSend` even calls `dismiss` with its own lambda, so it bypasses the base helpers altogether.

I'll keep a `closing_` flag in the base class, set through a private `startClosing` built on `std::exchange`. Each of the three helpers checks it first and returns false without doing anything if the alert is already closing. Each now returns bool, so callers can tell whether they acted. The flag belongs in the shared base rather than being scattered through handlers, so every subclass gets the guard.

Handlers that have side effects before closing still need their own check. `clickDuplicate` and `clickDuplicateAndChange` log analytics first, so they test `isClosing()` before logging. I'll also route `dismissThenSend` through `dismissThenAnswer`. Other subclasses probably need the same review.

A test should tap a button twice, and then No after Yes, and check that only one answer is delivered and only one dismissal or pop is started.